The POSIX log target's rotation helpers have failure paths that no test reaches. These are a copy whose flush fails, a copy whose read of the source fails, and a rename on a file system that does not support no-replace renames. An ordinary scratch directory cannot produce those failures, so nothing today shows that they leave no partial copy behind or that the fallback rename refuses to overwrite an existing name. I want tests that make the system itself fail those calls and then check what is left on disk. Where the machine cannot set up such failures, the tests should be skipped, not failed.

The existing `RotationHelpersFailWithoutHarm` test drives the helpers into failures through file system state and resource limits. `withFileSizeLimit`, for example, lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write comes up short. That covers a full disk, but it cannot make `fsync` or `read` return `EIO`. It also cannot make `renameat2` report `EINVAL`, which is how a file system without `RENAME_NOREPLACE` answers. Those branches in `copyToNewFile` and `renameNoReplace` only run on real hardware trouble or unusual file systems, so today they are untested.

The helpers call the system directly and have no seam for injecting a fake. Preloading a shim library would need a separate binary or environment, so I'll use a seccomp filter that returns a chosen errno for one system call. A seccomp filter cannot be removed once installed, so it has to live in a forked child. The child sets `PR_SET_NO_NEW_PRIVS`, installs the filter, runs the callback and reports through its exit status: 1 for true, 0 for false, 2 when the filter could not be set up. The parent maps anything other than a clean exit of 0 or 1 to -1. The child leaves with `std::exit`, not `_exit`, so coverage counters gathered in the child are written out. The test first probes with a failing `fsync` and a callback that just returns true. If that doesn't come back as 1 (an old kernel, or a sandbox that forbids seccomp), it calls `GTEST_SKIP`.

Failing every `fsync` is harmless, but failing every `read` would also break unrelated reads in the child. So the helper also supports failing the call only on one descriptor. To learn which number the helper will open next, the child opens `/dev/null` and closes it at once; the lowest free number is reused, so the next `open` gets the same number. The filter then compares `args[0]` against it and allows everything else. For `copyToNewFile` that next descriptor is probably the source, so the read of the log fails. That is worth confirming against the helper's open order. The filter compares only the low 32 bits of the call number and first argument and does not check the architecture. That is acceptable for a test in one native build.

The jump offsets need care. The filter loads `nr` and compares it with the call. On a mismatch it skips to an allow: the final one, one instruction ahead, in the every-descriptor form, and the one after the descriptor comparison, two ahead, in the descriptor form. In the descriptor form, a matching call reloads `args[0]`. A match jumps to the errno return and anything else falls through to the allow.

The cases pin down outcomes the parent can check on disk, since the child's file effects are shared. A copy whose flush fails returns false and leaves no `c1`. A copy whose read fails returns false and leaves no `c2`. With `renameat2` failing as `EINVAL`, moving to a fresh name still succeeds: `moving.log` is gone and `moved.log` holds its bytes. Moving `own.log` onto the existing `other.log` is refused, and both keep their original contents. Each file is written with its own path as content and mode 0600, so a mix-up shows as wrong bytes.

This needs `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h` and `sys/syscall.h` for the filter and call numbers, and `cstddef` for `offsetof` on `seccomp_data`. Whether `renameNoReplace` reaches the kernel through the `SYS_renameat2` number, and not some other call, still needs a look. If it does not, the rename cases would not exercise the fallback at all.